The MCP server always exposes every tool and ignores the tool selection given on the command line. Handshake-era tool listings never carry annotations. Large tool results are returned whole and can flood a client's context. Operators need to narrow the set of tools, opt into annotations on legacy listings, and cap the size of successful output, which must be cut cleanly.

Today main builds a default Protocol, so the selection is always Selection::all(). handle_legacy lists and calls tools against options_.tools and ignores any narrowed_tools the incoming message carries. tool_list_json takes no way to ask for annotations. I will add legacy_annotations and max_output_bytes to ProtocolOptions and fill them, along with the selection, in main. A selection_for helper intersects options_.tools with incoming.narrowed_tools, so legacy list and call use the same set, and the modern path probably uses it too. Capping happens in run_tool, and only for non-error outcomes, because error texts are short and must stay whole.

cap_output has a circular dependency: the length of the note depends on the byte count it reports, and that count depends on how much is kept. A few fixed rounds settle it. The cut steps back off UTF-8 continuation bytes. Tests should cover text exactly at the limit (left unchanged), a multibyte character that straddles the cut, a limit smaller than the note, and a limit of 0 meaning no cap.